The event heading text (hyphen line, blank line, numbered title with " at:", and the indented time line) is built separately in several decoders. The temperature formatting is also copied into two files. These copies can drift apart and produce different report output. One shared definition of each is wanted, so every report prints them the same way.

Right now, one decoder file has its own EventHeading. Two places that print "PREVIOUS FAIL EVENT #" headings spell out the same concatenation inline. Two other files each define FloorDiv and TemperatureText with identical bodies. FloorDiv rounds toward minus infinity. Its result is used to turn the stored value (degrees Fahrenheit plus 40) into Celsius as (stored − 72)·5/9. The helper file already provides EventTimeText and HyphenLine, so it is the natural home for these. I'll move them into the varno namespace there and declare them in the header, with locale defaulting to QLocale() as EventTimeText already does. The helper builds its own CRLF string rather than relying on a kCrLf from a decoder file.

After that, the local copies have to go. The inline previous-fail headings should call EventHeading, and the includes should be checked so the callers still compile. Tests should pin the exact heading bytes, including CRLFs and the three-space indent. They should also cover Celsius rounding for stored values below 72, where negative floor division matters, and both units at the ends of the uint8_t range.